When one shader sits in both the displacement and the colour slots with EvaluationMode on, the colour is wrong. The host asks for displacement first and then for colour at the same point, and the colour comes out differently than it does when the shader is used for colour alone. This happens in normal displacement mode and in height mode. The colour at a point must not depend on whether the displacement was evaluated there first. The saving from one shared pass per world position should still apply.

In `EvaluateForOutputType`, when EvaluationMode is on, a non-displacement output type compares `World` with `i->LastWorld`. If they match, it runs only `root->Evaluate(true)`. Otherwise it runs a `kMaskShared` pass of the tree and records the position. The displacement path in normal mode ignores EvaluationMode. It runs `Tree.Evaluate(kMaskHeight)` and still writes `LastWorld`. A colour request at the same point then finds a match and evaluates only the root, on top of a pass that never computed the colour inputs. Height mode has a related problem. `HeightSampler` copies each sample point into `LastWorld`, but those passes run the displacement alone, at offset points and with the sampler's UV. Any later output type that happens to match one of those positions would reuse results that do not belong to it.

For the normal-mode displacement path, one option is to stop writing `LastWorld` there, so the colour request always starts a fresh pass. I would rather keep the benefit of sharing. When sharing is on, displacement takes the same shared step as the other output types: the first request at a position runs the full shared pass, and later ones at that position run the root alone. When sharing is off, the old `kMaskHeight` pass stays. I am assuming `kMaskShared` also covers what the displacement needs, and that deserves a check. For `HeightSampler`, no reuse can be correct, so it resets `LastWorld` to the sentinel `kNoWorldPosition`. The header gets that sentinel in place of the inline initial value so that both places use the same position.

The test uses a shader whose colour red is the sine of World.X. It shades a few points with colour alone, then the same points with displacement first and colour second, in both normal and height mode. It expects the two sequences to be identical, and it anchors one value to the sine formula so the comparison cannot pass on two equally wrong results.